The brisa camera control sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. The closing namespace comment uses two spaces before the // in some files and one in others. Some long signatures and handler registrations run past the line width that most of the code keeps. This makes review diffs noisy. The code should be brought to one consistent style with no change in behaviour.

In the CameraControl implementation, every member definition except the constructor opens its brace on the next line: changeState, driveSyncOutput, takeStopRequest, setExternalSyncMode, setSyncOutputMode, noteCommandArrived and nextStatusForHost. The namespace closes with "}  // namespace brisa". Several handler files use the same pattern, and some of their lines are long. Examples are the one-line lambdas for GetVoutStatus, GetSyncOut and GetActiveSegment, and the registerVmHandlers declaration. Other files already use attached braces and a single space before the comment. So the inconsistency comes from mixed habits, not from any one rule.

I want one style applied across the codebase instead of hand-editing the odd lines. That means attached braces for function definitions and one space before a trailing comment. Long parameter lists and registration calls get wrapped so that continuation lines line up under the opening parenthesis. Short template heads such as the one on refusedInArm go on one line with the function. Applying this by hand would just drift again, so a formatter pass over each affected file is the better route. In this file only brace placement and the namespace comment change. The bodies stay untouched, including the state checks, the sync-output mode filtering and the queue handling.

Because nothing semantic moves, no new behaviour test is needed. The existing tests for state changes, sync modes and the status queue should pass without edits. I'll confirm that the code builds and the tests stay green. I'll also check that the formatter config, probably a project-level file, is committed so future changes keep this style.